Beyond is called on every stage of every integration step. Today it always goes through the general per-switch side reading, even when every switch is a simple comparison of one variable or number against another, such as SGN(v) or x < 0. That overhead sits on the hottest path of the solver. The wanted outcome is that such laws decide "moved to another side" with the least work, while results for every law stay exactly as they are now.

Beyond currently updates least_ from the armed gauge, if one is set, and then hands off to BeyondOf over switches_ for every state. Switch already knows when it is plain. Its private plain_ holds a kind, and PlainSide reads the argument's and bound's Ops in place. But that knowledge is private and tied to the Op vectors, so Events cannot use it. I lift the comparison into a public Plain struct that holds the kind, the positions and the numbers, exposed through PlainForm(). Events can then compare sides itself.

In the constructor I set plain_ once. It is true only when switches_ is non-empty and every switch has a kind other than None. Checking per switch inside the loop would add a branch on every stage, so I decide it up front.

Beyond takes the fast path only when every switch is plain and nothing is armed, because an armed gauge must still update least_. When that holds, it builds the variable triple {t, y[1], n_ == 2 ? y[2] : 0.0}, the same layout MovedOutOfSliver uses, and compares each switch's Plain::Side against start in order. Every other case goes to a new out-of-line BeyondRead that keeps the old behaviour.

One subtlety is rounding. Switch::Side uses the plain path only when !Rounds(), while the fast path ignores rounding. I need to check that BeyondOf reads unrounded sides for BAR and STP too, or that rounding switches never reach this path. Otherwise results could differ near a rounded edge.

Tests should check that Beyond agrees with BeyondRead for plain laws with one and two state variables, including bounds that are numbers and SGN exactly at zero, and that least_ is still updated while armed.